The pull-to-refresh header and the load-more footer each carry two overloads of every scroll callback: one taking the scroll-view proxy and one taking a real ui::ScrollView. Each also has its own copy of the "loading finished" routine, and the two copies differ only in which inset edge they reset. I want one entry point per callback and one shared finish routine, so the two views cannot drift apart and the headers stop depending on ui::ScrollView.

Right now LoadMoreTableFooterView and RefreshTableHeaderView each declare ui::ScrollView overloads that just wrap the argument in a ScrollViewReference and forward to the ScrollViewProxy version. That is why both headers forward-declare ui::ScrollView and both sources include the platform ScrollView header. refreshScrollViewDataSourceDidFinishedLoading is also written twice. Each copy clears isLoading_, animates the content inset back over 0.3 seconds and sets PullRefreshNormal. The footer zeroes inset.bottom and the header zeroes inset.top. I'll move that routine into PullEdgeView and have it call a pure virtual clearLoadingInset. Each subclass overrides it to zero its own edge. A bool or enum parameter would also work, but the virtual keeps the edge choice with the subclass.

With the overloads gone, every caller has to build the reference itself. That is PullTableView's delegate callbacks, setPullTableIsRefreshing, setPullTableIsLoadingMore and reloadData. I'll construct a ScrollViewReference once in each and pass it on. PullEdgeView.hpp then needs ScrollViewProxy.hpp. Tests should pin down that finishing a refresh zeroes only the top inset and finishing a load-more zeroes only the bottom one. Both should also leave the view not loading and in PullRefreshNormal.